In Merger::MergeKeys, two branches handle a code-review record that leaves the merge: one where the record leaves its side's review data, and one where it belongs to a user record taken out of the run. Both carry the same block that shows the record to the code-review merger and reports any hook error. They should share one definition, so the counting and error handling cannot drift apart. Behaviour stays the same.

Inside the per-key callback in MergeKeys there are two branches that reject a row. One is guarded by LeavesReviewDataOf(side) and the other by IsTakenOutUserRecord(side, key). Each one builds StrBuf copies of the key and of TextValue(value, row). If review is set, it passes those copies to review->handleKey with side == kRowRight. If the error is then Failed, it reports it through ProcessErrorReporter with kReportHook and resets it. After that, one branch calls RejectUntakenReviewRow and the other calls RejectUserRow, and both return false. The two blocks are identical, so a later fix to one could easily miss the other.

I'll put the shared block in a local lambda that captures by reference, since it needs key, value, row, side, review and e. I'll move the comment there to say why the record is still shown: it goes to the code-review merger on a copy, so its side's report counts it, and the row goes to the rejects journal as the source holds it. A separate member function would need all of those passed in, which gives nothing for a block used only here. Order must not change: show first, then reject. Because the error is reset after the hook is reported, the reject calls still see a clean error. A test should confirm that both kinds of leaving record are still counted in the side's report and written to the rejects journal unchanged.